Export and print both write a job to an unlinked temporary file before handing it over, but each builds that stream its own way. The export path calls the temp-file helper and fdopen inline, with its own cleanup. It should get exactly the same stream and error behaviour as printing: on failure, no descriptor is leaked and errno is still meaningful. Then a fix to how job files are made only has to happen in one place.

In the print code, a file-local helper `_jobFile` in an anonymous namespace calls `OStempFile`, wraps the descriptor with `fdopen(fd, "w+b")`, and if fdopen fails, closes the descriptor while keeping errno intact. It is used in two places: by `_openTarget` when the target is not a regular file, and by `_BKLinitPrint` for the spooler command path. The export path in `_exportLater` does the same inline. Its close comes after it has already read errno, so it does get the right error, but the cleanup is written separately. Being file-local is the only reason export cannot reuse the helper.

I'll move the helper out of the anonymous namespace as `_BKLnewJobFile(void)`, placed under the "jobs handed over" section, and declare it in the shared header next to the job hand-over declarations. The header comment will say it returns null with errno set. I prefer this to giving export its own copy, which would put the duplication back. Both print call sites switch to the new name. In `_exportLater`, the inline code is replaced by one call, and its existing `errno ? errno : EIO` fallback stays as it is.

Edge cases to keep: if OStempFile fails, return null with its errno untouched. If fdopen fails, close the descriptor but restore fdopen's errno. A test should force fdopen or the temp file to fail, then check three things: export reports the underlying error, no descriptor is left open, and printing to a FIFO or through a spooler still works as before.